Every ResumeNext call currently swallows any error raised inside its block, so real bugs go unnoticed. Each call site should state which errors it is prepared to skip. That way, an unexpected failure in something like the splitter's pane layout can surface instead of vanishing.

In CSplitter::LayoutPanes, each pane operation is wrapped in ResumeNext. That covers hiding the first pane when one pane is hidden, placing and showing the second, and placing and showing both panes around m_location and m_barSize. As written, the wrapper ignores whatever error the lambda raises, much like VB's On Error Resume Next. The intent is only to keep one pane's failure from stopping the other pane's update. But the blanket swallow also hides failures that should never happen. ResumeNext is changing across the codebase to take an explicit policy as its first argument, so every caller, this file included, has to pick one.

Placing a pane and toggling its visibility are not expected to fail. So I pass ole::NoErrorExpected to all four calls, not ConversionErrors, AnyError or a Skips list. The ordering and the "second pane is shown too" rule stay as they are, with the swap still driven by HidesSecond. Exactly how NoErrorExpected reports or propagates a failure still needs a look. A test should confirm that both layout paths still show and hide the right panes, and that an error raised while placing a pane is no longer silently dropped.